Pi is spelled out as a hand-typed literal in several places across the code, tests and tools, and some files borrow a shared copy instead. I'd like every use to take pi from the standard library, so there is one trusted value and no copies that can drift. Results must not change.

Today the `PhaseHeights` constructor computes `k` as `CamResX / tan(Alpha * kPi / 180)`. `kPi` is not defined in this file, so it probably comes from a project header. Other files each keep a private `constexpr double kPi` with the same 21-digit literal, or also rely on an outside copy. That duplication is the whole problem. There is no bug, just several spellings of one constant and a dependency on a header for it. Rather than gather the copies into a single project header, which the code's habits suggest, I'll use `std::numbers::pi` from `<numbers>`. It is the standard C++20 source and needs no project header.

The literal rounds to the same double as `std::numbers::pi`, so every computed value should come out bit-identical. That includes the Alpha 0 case, where `tan` is 0, `k` becomes infinite and heights turn into no data. I still need to check that nothing else in this file uses `kPi`, and that dropping a shared definition leaves no other user. The existing height and modulation tests should pin down that outputs are unchanged.